After a rollback, a detail dataset that was inserting or editing keeps the typed record even when its master row is no longer stored. It gets re-added as a new record under a master that no longer exists. Such an edit should instead be dropped, leaving the dataset browsing.

Today reread, after a rollback, keeps the typed buffer whenever the dataset is in Insert, or in Edit with the row gone (position < 0). It turns that buffer into a new record with rowid 0. This ignores the master/detail link. If the rollback removed the master row the detail was typed under, or if the master is now inactive or empty, the detail record is put back with link values that match no master row. I want a private check, belongsToMasterRow. It returns true when there is no m_master. It returns false when the master is inactive or empty. Otherwise it compares each of m_detailFields in the typed record against the master's current value for the matching m_masterFields entry, using compareValues with the field type.

When the state is not Browse and that check fails, I drop to Browse, clear m_buffer and m_modified, and, if the current row is gone, keep the cursor near where it was by clamping oldPosition into the remaining rows. This relies on masters being reread before their details, which the header already promises. The header comment also needs to say what happens now. Tests should cover three cases. First, an insert on a detail whose master row vanished after a rollback ends in Browse with no extra row. Second, an edit whose row survives still keeps what was typed. Third, a dataset with no master behaves as it does now.